The checks that Enter moves focus through the options pages in the right order are spread across the tests of each page: main settings, realtime, timer and description. Each copy walks the page its own way. Gather them into one table of pages and expected focus orders, so the orders are easy to compare and extend.

The main-settings page test has its own enterOrder. It focuses C_pctime, presses Enter eight times, and compares the visited names with a fixed list from C_AutoSumWin to T_DeviceNo. Then it checks that focusToMain never fired and that image.Changed stays false. The realtime and timer tests, and probably the description test, each have a near copy with their own loop: a fixed count for some, and for the timer a loop that runs until focusToMain fires, capped at 19 presses. Each also sets up the channel differently. I'm moving all of these into one data-driven test. Its rows carry the page key, channel, type, block and settings bytes, an optional start field, and the expected order from the first focused field. Reaching the main window is written as "main".

In this file, that means dropping enterOrder. Its sequence becomes the "main settings" row, which starts at C_pctime and lists C_pctime itself first. The shared test still has to check that walking leaves the image unchanged. It also has to handle pages that never return to main, such as main settings and realtime, so it needs a stop rule, perhaps the length of the expected list.